In the test file, the free helper that renders audio blocks until a condition holds or a time limit passes is used only by the test rig's runUntil wrapper. Having a standalone function that merely forwards from the rig scatters the polling logic. The goal is to keep this behaviour in one place, on the rig, with no change in how tests behave.

Right now runBlocksUntil is a free function that takes an AudioEngine, a done predicate and limitMs. It starts a QElapsedTimer and loops while elapsed is below the limit. Each pass renders a block with renderBlocks(engine, 256, 256), returns true as soon as done() holds, and otherwise waits 2 ms with QTest::qWait. Rig::runUntil only forwards to it, using engine() and a default limit of 4000 ms. Within the lines I have, runUntil is the only caller, so the separate function adds indirection and a second place to maintain.

I am moving the loop body into runUntil unchanged and taking the comment with it. It stays a member rather than a lambda or a static helper because the rig already owns the engine, so passing the engine explicitly brings nothing. Before deleting the free function I still need to search the rest of the file for other callers. Those would have to call through a Rig, or the function has to stay. The timing, block size, early exit on done(), and false return on timeout should all stay the same. The existing tests using runUntil should pass unchanged, which is the check.